When the system asks the launcher to end, through a session ending, a kill or Ctrl+C, the launcher does not shut down the way its Quit entry does. It should close the main window with its geometry saved, also when the window is hidden in the tray, end the event loop and run the normal shut-down. A second signal during that shut-down should end the process at once. A running download should stop rather than carry on.

Today the start-up code creates the QApplication, loads resources and runs the loop. After the loop it deletes Global::Config, calls StopLogging and resets the application and the instance guard. Nothing listens for the system's end signals, so a kill or Ctrl+C skips all of that ordered teardown, and the main window's geometry is probably never saved. I plan to create a Platform::EndSignals object right after the QApplication and connect its EndAsked signal to a small function. That function logs the signal number with qWarning, closes the MainWindow from MainWindow::Instance if one exists, and then calls QCoreApplication::quit. Closing the window is the same path the Quit entry takes, so geometry saving and OnLauncherQuitting, which now also stops the running download, run as usual. Calling quit after that covers the case where another window stays open and the case where no main window exists yet.

The EndSignals object lives until just before the application is reset, after StopLogging. That way a second signal during the shut-down lands while it is still installed, and I expect EndSignals to end the process at once in that case; this still needs checking in its own code. A test should send a signal and confirm that geometry is saved and the process exits normally. It should also send a signal while the window is hidden in the tray, and send a second signal during teardown.